After a scan, the found modules sit in the results table, but nothing happens when you double-click one. To change a module's settings, a user has no way to reach its settings window from the list. Double-clicking a found module should open its settings window, talking to it at the address, baud rate and frame format shown in that row. If a search is still running, it should stop without the usual "search finished" message. With no row selected, the user should be told to pick one. Only the module type that has a settings window should open it.

Right now the scan table in mainClass only collects results: setupScanTable builds it and addModuleToTableSlot fills it, but no signal on ui.tblScan is connected. The only place that stops a running search without the normal finish path is closeEvent. It sets m_searchStop, emits setStopScanModuleSignal, and waits with waitFor until m_searchRunning clears or searchEndMs passes. Opening a module needs the same quiet stop, because the worker cannot search and serve a dialog on the same port at once. So I am moving that block into a helper, endSearchQuietly, which returns at once when no search is running. closeEvent will call it, and so will the new path. Copying the three lines a second time would let the two copies drift apart.

The entry point is a public slot, callSettingsDialog, connected to itemDoubleClicked. It takes the row from selectedItems() rather than from the item argument. That keeps it usable from a menu or button later, and when nothing is selected it can call notPossible with a clear message. From that row it reads the address in column 1, the model in column 2, the variant in column 3, the baud rate in column 4 and the frame format in column 5. The model cell may carry text around the number, so I pull the first run of digits with a QRegularExpression. If there are no digits, I return without opening anything. The format text goes through lineTables::formatIndexOf. Only when that finds a match do I take parity and stop bits from lineTables::formats. Otherwise the current m_portSettings values stay, and only the baud rate changes.

With the row's line settings in m_portSettings, I emit reInitPortSignal before the dialog so the worker talks at the module's speed. Only a model equal to cUart::moduleWithImage gets a dialog, and execModuleDialog builds a cDlgVrd_3310 for it. The dialog gets the variant, the address and model through setModuleInfo, and the port settings and row through setPortPrm. I make it a modal top-level window and run it with exec(). After it closes I emit reInitPortSignal once more with m_portSettings. That probably re-applies whatever the dialog left there, but how the dialog touches the port still needs a look. The row and address go into the new members m_selectedRow and m_selectedAddress. Both are quint8, so a row past 255 would wrap. The address cast assumes the table only holds values that fit in one byte.

The header needs the new slot, the two private helpers and the two members. A translation string for the restore-settings wait message is also being added elsewhere, probably shown by the dialog's shared code.

Tests should pin down a few behaviours. Double-clicking with no selection shows the "select a channel" message. A row with an unparsable model cell opens nothing. An unknown format keeps the old parity and stop bits while still taking the row's baud rate. Only the image-capable model opens the dialog. Closing the window during a search still stops it and then closes the port, just as before.